The command-line report writes the tab size and the ignore-blanks choice from the command line into the shared application settings before it compares. Every command-line run therefore changes global state that other parts of the program also read. The wanted outcome: the report uses the stored settings with any command-line tab size or ignore-blanks choice applied on top, and it leaves the shared settings untouched. Loading, comparing, the HTML output and merging should all see the same values, handed to them directly. This keeps runs independent of each other and makes the code easier to test.

Today `reportMain` takes `settings::appSettings()` by reference, calls `Load()`, and then writes the command-line overrides straight into it: `SetTabSize(*options.tabSize)` and `IgnoreBlanks = ... ? 1 : 0`. Everything downstream reads those globals back. `compareFiles` builds its `BlockWalk` from `settings::appSettings().IgnoreBlanks != 0`, and `HtmlReport` sets `m_ignoreBlanks` the same way. Loading probably reads the tab size from the globals too. So a flag given for one run stays in the process-wide settings, and the only way to see what a run used is to inspect mutable global state.

The core now takes a `TextOptions` value. `compareFiles` takes it, `HtmlReport` takes it in its constructor, and `LineFile::load` and `loadPair` take it too. `saveOptionsOf` turns it into save options. My job in this file is to build one `TextOptions` and pass it along. I'll add a small helper in the anonymous namespace, `reportTextOptions`. It loads a local `settings::AppSettings stored`, so the global instance is never touched, and calls `SetTabSize` on that local copy when a tab size was given. I go through the setter instead of assigning the field because `SetTabSize` may validate or clamp the value, and I want the command line to get the same treatment as the settings file. Then I convert with `textOptionsOf(stored)`. Ignore-blanks I override afterwards on the `TextOptions` itself, because it is a plain bool there and needs no setter.

Another option would be to keep touching the global and snapshot it afterwards, but that keeps the side effect I'm trying to remove. I could also build `TextOptions` from `ReportOptions` alone, but then the stored tab size and ignore-blanks preference would be dropped when no flag is given. Layering the flags over a freshly loaded local copy keeps the current precedence, where a flag beats the file and the file beats the defaults.

The threading is mechanical. `runReport` and `runGitDiff` get a `const TextOptions&` parameter. `runReport` passes it to `loadPair`, `compareFiles` and `HtmlReport`, and `runGitDiff` forwards it to `runReport`. `runMerge` needs the same parameter, and its definition elsewhere still needs a look to make sure it uses the value instead of reading the globals. The headers declaring these functions change to match. The settings include in the HTML report and comparison files can go once nothing there reads `appSettings()`.

There are a few edge cases. An ignore-blanks flag of false must really turn the option off even when the stored setting is on, and assigning `*options.ignoreBlanks` does that. A tab size the setter rejects or clamps behaves the same as it does when it comes from the file. Source and destination must be loaded with the same options used for the comparison, otherwise their hashes and comparisons could disagree; passing one object to both calls ensures that.

Tests no longer need a `SettingsGuard`. They build a `TextOptions` and pass it in, as the saved-bytes tests and the fuzz harness now do through `FuzzInput::options()`. For the report path, a test should show that a run with `--tab-size` or an ignore-blanks flag leaves `settings::appSettings()` unchanged afterwards. Another should show that the flags still change the outcome: with ignore-blanks, two files that differ only in blanks report as the same, and the HTML output agrees.